The pack unit-test fixtures each create their temporary directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. That ties them to POSIX and repeats the same setup and cleanup code. The scratch-directory handling should be shared and portable.

RecipeTest currently fills a char array with the pattern "/tmp/tarnwick-recipe-test-XXXXXX", calls mkdtemp on it, asserts it is non-null, and stores the result in dir_. TearDown then runs fs::remove_all. PlanTest does the same thing, although its cleanup passes an error_code to remove_all and RecipeTest's does not. The /tmp prefix and mkdtemp only work on POSIX, and each fixture carries its own copy of the lifecycle code. I'll use the scratch-folder helper from tests/unit/pack/tool_run.h. Each fixture gets a ScratchFolder member with a tag such as "recipe-test", and it owns creation and removal.

dir_ is declared after scratch_, so scratch_ is built first and destroyed last, and it outlives anything that uses dir_. SetUp asserts that Path() is non-empty, which keeps the old guard against a failed creation. The rest of SetUp, the "sub" directory and the seeded files, stays as it is. Because the helper now does cleanup, I drop TearDown completely. I should check that the helper's destructor deletes the folder without throwing even if a test leaves files open or read-only. That is probably why PlanTest used the error_code overload. The existing tests already cover the behaviour, so they should pass unchanged, and afterwards no tarnwick-* directories should be left in the temp area.